The AVX2 base-inversion routine for parameter sets with blocks of four coefficients is slower than it should be. Each group of eight blocks runs a long serial chain of 32-bit products and Montgomery reductions, and groups are handled strictly one after another, so the core mostly waits on latency instead of doing work. I want this path to run faster on AVX2 hardware. The output must stay exactly the same: the cofactors and the 16-bit norms written for every block should match what the current code writes, for every supported parameter set with k equal to 4.

Today the k == 4 branch of baseinv_blocks_avx2 loops over P::n / 32 groups. Each group loads 32 int16 coefficients, which is eight blocks of four. It sign-extends and shuffles them into four vectors a0..a3, one per coefficient index, and loads eight z values from the table. Then it computes sx, f, t, gg, g2, nm, ga2, ga3 and finally c0..c3, each one through avx2_mul32 and avx2_mont32. At the end it interleaves the cofactors back into block order, permutes the norms and packs them to 16 bits, and stores both.

The trouble is the dependency structure. nm needs f and g2. g2 needs gg, and gg needs t, while f needs sx. The cofactors need f, gg, ga2 and ga3. So one group is a chain of roughly four or five multiply-then-reduce steps in a row, and every reduction is itself several dependent multiplies and shifts. The loop body is large enough that out-of-order execution probably cannot reach the next iteration's independent work before the current chain drains. Throughput ends up bound by latency.

My plan is to process G groups together and advance all of them one stage at a time. I load and shuffle G groups, compute sx and t for each, then f and gg for each, then g2, ga2 and ga3, then nm, and last the cofactors and stores. Within each stage the G computations are independent, so the scheduler has G chains to overlap. I could lean on the compiler to unroll the loop, but it would not reorder across the reductions the way I need, and a plain unroll keeps each group's chain contiguous. Writing the stages explicitly with small arrays indexed by i makes the interleaving deliberate, and the compiler can still keep values in registers after it unrolls the fixed-size inner loops. I choose G = 3. With only 16 ymm registers, 3 groups of live state such as a0..a3, z, f and gg will already spill some values, but spills to the stack are cheap next to the latency they hide. G should be checked on real hardware against 2 and 4 before settling.

Grouping by G needs P::n / 32 to be a multiple of G, or the last partial set would run past the input. I want a static_assert to enforce that rather than a remainder loop. I still need to look at which parameter sets take the k == 4 path and confirm their n gives a multiple of 3. If one does not, I would need a tail loop or a different G. The zero vector moves out of the loop, since it does not depend on the group.

For readability I would like to use avx2_load and avx2_store for the 256-bit unaligned loads and stores, and I need to make sure those helpers exist with the right signatures. The 128-bit norm store and the z-table load stay as explicit intrinsics. The arithmetic itself is unchanged, including the left shifts by 1 for the doubled cross terms, the negations through zero for c1 and c3, the unpack and blend that puts the blocks back in order, and the lane permutation and saturating pack for the norms.

A test should compare this routine's norm and cof outputs with the scalar base inversion, or with the previous AVX2 results, over random inputs for every parameter set with k == 4. It should also cover inputs at the extremes of the int16 range, so that sign extension and the packs_epi32 saturation behave identically. It should write into buffers with guard regions as well, to catch any group being written out of range.